Tests of the track line depend on machine speed. When many subtitles come into view, the widgets are given out over several turns of the event loop, and a turn stops early once a few milliseconds pass. On a slow or loaded machine the number given per turn varies, so tests cannot state exact counts or know when the filling is finished. Make this deterministic and observable.

Today syncWidgets gives widgets to the middle of the view first, then to the margins. It stops once m_givenThisTurn reaches the file-local kWidgetsPerStep, or once kWidgetStepNs has passed on m_turnClock after at least one widget. The rest wait for the sync timer. Because of the clock, a test can only assert "not empty, fewer than 1000", and then poll until all 1000 widgets exist. Nothing tells the test whether work is still owed. Dropping the clock would make the window stall when a view zoomed far out jumps, so I keep the clock as the default. I add a setter, setWidgetsPerTurn. With a positive value, a turn gives out at most that many widgets and ignores time. With 0, the old timed behaviour with a limit of kWidgetsPerTurn stays. That limit moves into the header so tests can name it.

I also add a flag, m_widgetsOwed, read through widgetsPending(). syncWidgets clears it before its loop and sets it when it breaks off. releaseAllWidgets clears it as well, because it stops the timer. The fixture sets the per-turn limit to kWidgetsPerTurn. The wide-view test then expects exactly that many widgets with work pending, and waits until nothing is pending before checking for 1000. Some tests take "the first" or "the last" widget from trackItems, where order isn't guaranteed. They should look the widget up with widgetOf instead.